Working the main window from the keyboard is awkward today. When the window opens, nothing shows where the focus is until the first Tab. Tab can get stuck inside the file table, moving from cell to cell and dragging the selection with it. Some controls, the table among them, may show no focus mark at all. The "Open folder" button gives no feedback when the system has no way to open folders. I want clear, predictable keyboard navigation from the first moment, a sensible starting focus, a visible mark on every control, and a plain message when the folder can't be opened. The window title must not pick up a duplicate application name.

Today the main window sets its title to "Brightleaf — PDF to JPG", a 960×620 minimum size, and accepts drops. It says nothing about where the focus starts. The file queue is a QTableView, and by Qt's default Tab moves from cell to cell inside it. Once the focus is in the table, Tab never leaves, and each press moves the current index and the selection. The focus may also start in the table, where Delete removes a row, so a stray key press destroys work. Qt only draws focus marks after a keyboard focus change, so someone using only the keyboard has no cue at first. Some platform styles draw no focus frame at all on a table or a default push button.

The fix has four parts. The Add button gets the focus at startup. The window marks the keyboard focus as soon as it becomes active, instead of waiting for a Tab. Tab-key navigation is turned off on the queue view. A small proxy style is applied only to the queue view and the Convert button, so those two draw a focus mark where the platform style doesn't. I'm not restyling every control with a style sheet, because that would change the native look of everything just to fix two widgets.

The title issue comes from the identity setup. If an application display name is set explicitly, the window system integration appends it to every window title, which would make our title end in a second "Brightleaf". So the identity code sets the application name, the organization name, version 0.1.0, the desktop file name org.brightleaf.Brightleaf and an icon, but not the display name. The display name then follows the application name. A test should set a different application name, check that the display name follows it, and then restore "Brightleaf".

The Open Folder button currently just asks the desktop to open the folder. When no handler exists, the user sees nothing happen. It should report this in a message box titled "Cannot open" that names the folder and suggests opening it in a file manager. The test environment probably has no folder handler, so the ready-to-convert test can click the button and capture that box.

For the tests, the startup test checks the title and that the initial focus is on addButton. The key new test walks Tab from the Add button until the focus comes back to it. It compares the visited object names against an expected chain, with two data rows: an empty queue and three files. Disabled controls must be skipped: Remove without a selection, Clear and Convert with an empty queue, and Cancel outside a run. The loop is capped at twice the chain length so a trap fails the test instead of hanging. The test also checks that passing through the table made no selection, that Ctrl+Tab inside the table doesn't select either, and that Shift+Tab from the table lands on the second-to-last entry in the chain. Finally, it grabs each control's image with the focus and again without it, and requires every image to differ. This catches any control, including the empty table, that draws no focus mark. If the control still holds the focus when grabbed, the test moves the focus to the Add button, or to the table when the control is the Add button itself.

The old selectedPagesEnablesTheField test is removed from this file. Before dropping it, I need to confirm that the settings-panel tests elsewhere still cover enabling the page field. The window also needs a handle to the desktop integration and the new includes. The hint checks in the settings tests probably need to read the neutral look from the palette rather than a style string.